Inflating deflated entries is slower than it needs to be. The window wraps at 32768 bytes, so every match copy has to check for the wrap and may be split in two, and the fast loop cannot copy in larger pieces. The Huffman lookup tables are also built into fresh local storage for every block. The goal is faster decoding of the same data with the same output, including when matches and stored blocks cross the window boundary. A distance must still never reach bytes left over from an earlier entry.

Today the Inflater writes into SlideBuffer as a circular window of kWindowSize bytes. Put stores a byte and calls HandOn when pos reaches kWindowSize. HandOn flushes the whole window, sets pos back to 0 and marks it wrapped. Reaches accepts a distance if wrapped is set or the distance is at most pos. Stored blocks copy at most kWindowSize - pos bytes at a time. CopyCareful masks the source with kWindowSize - 1 and splits each match where either side crosses the end, using memcpy only where source and destination don't overlap. InflateFixed and InflateDynamic build their literal and distance tables into local LookupTables, and the dynamic path frees the code-length table with FreeTables before building the literal table. The lookup widths are 9 and 6 bits.

The wrap is the cost. Every copy has to know where the window ends, and the fast loop can't write a 16-byte chunk that might spill past it. The tables are allocated per block, and their first levels are narrow enough that longer codes fall into sub-tables more often than they need to.

So I'll make the window linear. I'll use a separate buffer, created once per UnZip call and kept in the DecodeContext, because SlideBuffer is probably still used as it is by the other methods through the old FlushWindow(n). The buffer holds 32768 bytes of history, then kPasses passes of the window one after another, then slack of 2 + kMaxMatch + kCopyOverrun bytes. That slack lets the fast loop finish an iteration past the window's end. When a pass fills, HandOn flushes exactly kWindowSize bytes from buffer + pass and moves pass forward by kWindowSize. After the last pass, it moves everything from the start of that pass up to pos to the front, so the pass becomes the history and any overrun becomes the start of the new first pass. With several passes, that memmove happens only once every few windows instead of every time. No copy ever has to be split.

A few edges need care. After the move, pos drops by the old pass start, so it stays at or above kFirstPass. Reaches becomes distance <= pos - kFirstPass until the first hand-on, and that check is what keeps an entry's distances away from the previous entry's bytes, which still sit in the shared buffer. Stored copies stop at WindowEnd() rather than kWindowSize. The final flush writes pos - pass bytes from buffer + pass. FlushWindow needs an overload that takes a buffer pointer.

For the tables, I'll keep them as lit_tree and dist_tree in the Inflater and rebuild them in place. In a dynamic block, lit_tree holds the code-length code first and the literal code second, so Build has to fully replace what was there. I still need to check that, and to see where the tables are now released, since the FreeTables call goes away. Because the storage is reused, the wider 10- and 8-bit lookups cost little. Sub-tables are now reached through SubTableStarts and the entry's Value instead of a Link field, so the lookup table header and the code loop have to change along with this.

Tests should confirm byte-identical output from the fast and careful loops on streams where matches cross every pass boundary. They should also cover output longer than kPasses windows, so the memmove runs and later distances reach into the moved history, and stored blocks spanning passes. Another case should put several entries in one call, where an early distance reaching past the entry's own bytes is still rejected.